When a GIF save is interrupted by a crash or kill, a half-written temporary file can be left next to the destination and is never cleaned up. GIF saving should follow the same atomic-write path as other saves, so startup can clear leftovers.

Right now SaveGifFile renders the animation into `temp` and then does its own copy. It copies `temp` to a name from `platform::TemporaryNameBeside(target)`, then swaps that file in with `platform::ReplaceFile`, and removes `beside` by hand on each failure path. If the process dies between the copy and the replace, nothing removes that file. It is also a second, separate version of the write-then-replace logic. I want both programs to clear stale temporaries at startup, so every writer has to use one shared helper whose temporaries that cleanup can recognise.

So I read `temp` into memory with `platform::ReadFile`, capped at 1 << 31 bytes, and hand the bytes to `platform::WriteFileAtomically`. I don't keep the copy_file route. Each helper fills in `error` itself, which makes the local "could not be written" messages and the manual removals unnecessary. The cap means an animation larger than that fails cleanly instead of being written. Because a read or write that blocks for ever would hang a save, a test should check that these file helpers return promptly when pointed at a FIFO.